The client's frame-sync event accessor hands out a plain reference. Anyone can assign through it and change the event in place. Once the first layer swaps in the real event, a reference taken earlier can outlive the object it points to. Tests reach in and overwrite the event instead of naming it the way a layer would.

Separately, when layers are re-announced after a reconnect and the compositor's reply names a different shared-memory block, nothing is reported. The application keeps submitting frames that never arrive.

Callers should get a held, safe handle to the event and a proper way to name it. A mismatched block on re-add should be logged once per layer.

Today frameSyncSignal() returns *currentFrameSync(), a reference into the object that the frameSync member owns. The shared_ptr that currentFrameSync() returns is a temporary, so the reference is backed only by the member. When CreateLayer replaces the placeholder under frameSyncMutex, the old object is probably released, and a reference taken earlier may dangle. The header comment promises a caller "stays that object's", but nothing keeps that object alive. The reference is also assignable: the reconnection tests write client->frameSyncSignal() = SyncSignal::Create(...), which changes the event in place, the very thing the comment rules out.

I'm collapsing the two accessors into one frameSyncSignal() that returns the shared_ptr, so every holder keeps its object alive. I'm moving the "create if not valid" step out of CreateLayer into a public nameFrameSync(layerGuid). CreateLayer and the tests then use the same path, and the "Global\" + guid + "_frameSync" naming lives in one place. A second call changes nothing, because it only acts when the event is not yet valid. Callers of frameSyncSignal() that used '.' now need '->' or a dereference. The reconnection tests should name the event through a GUID and hold the pointer they get. The first-layer test should check that the pointer taken after the second layer still waits on the first layer's event.

In reAddLayers I'm copying the layer pointers rather than (guid, createInfo) pairs, so I can read each layer's sharedMemory name. I compare that name with reply.sharedmemaddr(). An empty reply name is not a mismatch. A layer never remaps, because its block was mapped at creation. Instead I log a warning through a per-layer atomic flag, so each layer logs it at most once across reconnects. A test should script a reply that names another block and check for exactly one warning.